Every render task repeats the same bounds check and cast before it touches a model: `isModelIndex` followed by `item->models[static_cast<size_t>(...)]`. The single catch-all render-task header also pulls everything into everything. Model lookup should be one safe call that returns nothing for a bad index, and the headers should be split up.

Today each task calls `isModelIndex(item, index)`, which checks the item and the range of `models.size()`. Then it indexes `item->models` again with a cast to `size_t`. `updateModelTransformTask` and `applySurfacePreset` do this for `state.currentModel`. The tree tasks do it for `row.model`, and the skeleton code does it for `selectedJointModel`. The check and the dereference are separate, so it is easy to skip one of them. I want `VtkItem::model(int)` to return a `ModelEntry*` or null, checking `index >= 0 && index < size`. I also want `currentModel()` to go through the manager's `currentModel` and return null if there is no manager. A null test then replaces both steps. `isModelIndex` also tolerated a null item. Callers that now call `item->model` need a non-null item, which probably always holds, but I should check that.

At the same time I'm replacing the `RenderTasks.h` include in this file with the split headers for appearance, camera, playback, selection, skeleton and model actors. Other files have to switch their includes in the same way. In `applySurfacePreset`, `currentModel == -1` still maps to index 0. Tests should cover negative, out-of-range and valid indices, and the case where the manager is null.